Extracting the main content of large pages takes longer than it should. Long articles, big tables and pages heavy with navigation spend much of their time on repeated bookkeeping rather than on the page itself. Table-heavy pages are the worst case, because the same boilerplate question is answered again and again for the same element. I want extraction to be noticeably faster on such pages and the extracted text to stay exactly the same. Every extraction passes through this path, so the cost adds up across all documents.

Today `Measure` walks the body with an explicit stack of frames. For almost every step it looks an element up in `stats_` by node pointer: once when a text child adds its characters, again for a `<br>`, again when a block child marks its parent, then at the end for `end`, inside `Score`, and once more to fold the totals into the parent. Two facts about each element, being inside boilerplate and being furniture, live outside `Stats` in the sets `unlikely_` and `furniture_`. Every insert into those sets and every `count` on them is another hash operation. `Score` and `ScoreRun` each query both sets. The walk that gathers the text around the top candidate also asks `furniture_` for every element it passes.

The heavier cost is in `Skip`. The walk over the container's text calls it again for each later sibling of a table cell or row. The full check behind it runs `AlwaysBoilerplate`, `HeadedAsOtherPages`, `NamedCommentSection` and the rest, so a large table has the same verdict computed many times. `otherPages_` and `notices_` already cache answers the same way, so caching this one matches the existing style.

My plan is to move `unlikely` and `furniture` into `Stats` as plain bools and add an optional `skip` field that stays empty until first asked. The current body of `Skip` becomes `BoilerplateInArticle`. `Skip` then finds the element's `Stats`, fills `skip` once, and returns it. If the element has no entry in `stats_`, `Skip` falls back to computing directly without caching. That only happens for an element `Measure` never reached, such as one with display none. Adding a map entry there would change what "not rendered" means elsewhere. In `Measure`, each frame keeps a `Stats*` to its own node's entry. This relies on `std::unordered_map` keeping element references stable across rehashing, which it does. The frame's separate `unlikely` and `furniture` fields go away because the parent's `Stats` now carries them. `Score` and `ScoreRun` take the `Stats&` they need instead of looking it up again. I could have swapped the sets for a faster hash set, but keeping the flags on the record we already hold removes the lookups altogether.

There are edge cases to watch. A child's flags must be set from the parent frame's stats before the child frame is pushed, because `stack.push_back` can reallocate and leave `f` dangling. Only the pointer and values copied beforehand may be used afterwards, and the existing `continue` already keeps that true. The body gets its display from `bodyStyle_` before it goes on the stack, and its flags keep their default false, as before. The cached `skip` is only valid if `BoilerplateInArticle` depends on nothing that changes after its first call. That probably holds because `Measure` finishes before the text walk, but I still need to check that `Skip` is never called during measuring.

Other places need matching work. The header include for `std::optional` goes in. The two set members are removed, and every remaining use of `unlikely_` or `furniture_` moves to the flags. In the helpers, name matching and phrase matching can drop most candidate words early with a cheap letter or byte filter. `Collapsed` can write into one buffer it sizes once. None of these should change results.

Tests should show the output is unchanged. Paragraphs inside a named comment section should give no score. Prose in navigation, asides and footers should earn no prose credit and be left out of the surrounding text. A wide table with boilerplate cells should come out as it does now. For the helpers: mixed-case class names like `SideBar` and `MainContent`, names with digits and hyphens, and `ShortText` order and limits.